Saving from the app's save dialog can now be offered as raw frames or as "Frames as displayed (processed)". The test helper that answers dialogs cannot make that choice, so tests cannot drive a processed export through the real dialog. They should be able to pick either option.

Today the helper waits for the modal QFileDialog. If `verify` is set it ticks the "VerifyAfterSaving" box, then selects `fileName` and fills "fileNameEdit", and `done()` ends the dialog. The save dialog's extra controls probably now come from a SaveDialogOptions helper, which adds a frames combo next to the verify box. The combo is probably named "SavedFrames", and that name has to match exactly or the lookup silently does nothing. I'll add a `processed` flag beside `verify` and, when the combo exists, set it to index 1 or 0 from that flag.

I set the combo every time rather than only when the flag is true. That way a test asking for raw frames gets raw frames whatever the dialog's default is. This differs from the checkbox, which is only ever ticked. I still need to check that index 0 is raw and index 1 is processed in the options code. I also need to check how TakeChoices reads a combo that FollowFilter may have disabled for some file types. Tests should pin down that a processed save runs each frame through the export stage. An RGB-rendering stage fits: a lost frame comes out red, and a stage failure ends the save.